The negative-sampling kernel tests pin bit-exact outputs for two behaviours we no longer want to guarantee. One is the skip-gram case where a level is skipped but still divides the learning rate. The other is the CBOW step run in its sum form instead of the mean form. Because these golden values fail as soon as those paths change, they block work on the kernel. The tests should cover only the behaviour we intend to keep. That means the nested-levels skip-gram case, and CBOW with a repeated context word in the mean form and in the multi-worker form.

Today the test file holds hex-encoded float tables for each scenario and compares the plain model's input and output matrices bit for bit after one kernel call. SkipGramSkippedLevelStillDividesTheRate runs sg_negative_step with levels {4, 2} and seed 2 and checks the result against kSgNsSkippedLevelIn and kSgNsSkippedLevelOut. Its comment states the rule it locks in: width 2 is skipped after 4, yet lr_eff is still lr / 2. CbowRepeatedContextWordMeanAndSum has three blocks. The first runs cbow_negative_step with the mean flag true. The second runs it with the flag false and checks against kCbowNsSumIn and kCbowNsSumOut. The third checks that the multi-worker form gives identical values.

The problem is that these two pinned cases encode semantics we are not committing to. A skipped level dividing the rate, and the summed CBOW context, are both incidental to how the kernel is written now. With golden bit patterns in place, any change to those paths looks like a regression even when it is intended. I could regenerate the constants, but that would just pin whatever the new code does, which is the same problem again. So I'll delete the scenarios and their data.

The edits are small. I drop kSgNsSkippedLevelIn/Out and kCbowNsSumIn/Out. I drop the skipped-level TEST entirely. I drop the sum block from the CBOW test. The remaining test no longer exercises a sum form, so "MeanAndSum" in its name becomes wrong. I'll rename it to CbowRepeatedContextWordBothForms, where the two forms are the single-worker mean path and the multi-worker path it still checks.

I have to be careful where kCbowNsMeanOut ends. Its last row is byte-identical to the last row of kCbowNsSumOut, so a careless cut could leave one array unterminated or take a row from the wrong table. I'll check that kCbowNsMeanOut keeps exactly its closing row and brace, and that kSgHsIn still follows cleanly. Several tables also share identical rows, for example kSgNsNestedSegmentsIn and the removed skipped-level input. I must not treat a matching row as a reason to touch a table that stays.

Outside this file, I should look at whether anything else depends on the false branch of cbow_negative_step's mean flag. I should also check how the kernel handles a skipped level, because removing the tests does not change either path by itself. If the kernel or its callers are being reworked in the same effort, those files need their own review. I should also confirm that no other test or fixture refers to the deleted constants, or the build will break on unused or missing symbols.

For what stays pinned, the CBOW test should still show two things: a repeated context word (0, 2, 0) with the target drawn and wrapped on level 4 of 8 gives the recorded mean-form values, and the multi-worker form, which sums in list order, reproduces them exactly. The nested-levels skip-gram test, where the negative equals the target, should keep checking the shared output values. The seeds and lr_level these tests use stay as they are, so their expected bits should not move. If they do, that points to a mistake in the edit and not to a kernel change.